Callers that hold only the spot-list interface cannot find a spot by name. The name lookup that mixing uses exists only on the concrete class. Callers have to fetch every name and compare it themselves, and those hand-rolled matches may differ from how mixing resolves names. Expose that same lookup through the interface.

Today mGetSpot_Index is a public, non-virtual member of the concrete class. It sits next to mSpot, below the interface overrides. Its comment says it returns the first spot whose name equals the given name ignoring case. It returns -1 for a null name, for a name of 256 or more characters, or for no match. Code that reaches the spot list through the abstract interface gets mGetSpotCount and mGetSpotName, but not this lookup. It cannot reuse this matching, and that is probably why name comparisons elsewhere risk drifting from the rules mixing applies.

I'll declare mGetSpot_Index as a pure virtual on the interface and move the documented contract there, noting that it matches names the way mixing does. In the class, the declaration moves into the override group and gets override. The body should need no change. I'll prefer this to adding a separate free helper, because one virtual keeps a single definition of the matching. Any other implementers of the interface, such as test doubles, must now implement it, and that still needs a look. A test through the interface pointer should cover several cases. A different-case name should match. Duplicate names should return the first index. Null, a 256-character name, and an unknown name should each return -1.